The Johnson SB log-density loses accuracy or goes wrong when the scale parameters Delta and Lambda are extreme, such as a Lambda spanning most of the double range. The log-density should stay finite and accurate across the whole valid parameter range. Fitting and likelihood code depend on that.

TDistJohnsonSB::LogDensity builds the result as log(Delta) + log(Lambda) - 0.5·u² - LnSqrt2Pi - log(below) - log(above). The comment already warns that delta·lambda can overflow when lambda is huge. Summing separate logs avoids the overflow itself, but it is inconsistent with how the rest of the distribution families handle such products. Near the boundaries of the parameter range, taking each log separately and adding them can also cost precision. There is already a shared helper, LnProductQuotient, in PowerTerms.h. It computes the log of a product over a quotient in a guarded way. So I include that header and replace the two logs with LnProductQuotient(Delta, Lambda, 1.0), leaving the rest of the expression untouched.

I am not writing a local special case, so the overflow handling stays in one place. I still need to check that the helper treats a divisor of 1.0 correctly. I also need to confirm it gives the same answer as the plain sum for ordinary values. A test should compare LogDensity against the old formula for moderate parameters. It should also use Lambda near the largest double and Delta very small or large, and assert the result is finite and matches log(pdf) where pdf is representable.